A WAV file whose data chunk holds more bytes than fit in a signed 32-bit count loads wrong today. The frame count wraps when it is narrowed to 32 bits, so the sample gets a garbage or negative length. Such a file should instead load the part that fits, which is the largest whole number of frames.

In the data chunk branch of TAudioSampleLoaderWAV::LoadAudioSample, the loader takes the smaller of the declared chunk size and the bytes left in the stream. It divides that by frame_bytes and casts the result straight to int32_t. A large file, or one with an inflated size that the stream can actually supply, gives a quotient above what int32_t holds, and the cast wraps it. The sample is created with that length, and the read of length times frame_bytes no longer matches what was meant. The comment I am adding says a sample counts its bytes in 32 bits, so the real limit is on bytes, not frames.

I clamp the frame count to 0x7FFFFFFF divided by frame_bytes before the cast. That way length times frame_bytes stays within 32 bits, and the tail is simply not loaded. Rejecting the file outright would lose audio that can be played, so truncating is better. Small files keep their current length, since the clamp changes nothing for them. A test should use a stream that reports more than 2 GiB of data and check that length equals 0x7FFFFFFF divided by frame_bytes, for both mono and stereo formats.